The crash-point ledger table no longer matches where the send code passes its points. The component's send no longer holds the receipt's arrival folder, yet the table still lists the arrival hold and its release for every send. The kept-receipt points and the undone-mark points are marked as passed on their failure road alone, so the table does not say which send reaches them when that failure comes. The table should list, for each of these points, exactly the roads that pass it. Then the crash runs fault where the code really goes and do not expect points no road reaches.

The table pairs each life point with the roads that pass it. The crash tests read it to decide where to inject faults and which points each road must pass. Today the three-part arrival hold (written, synced, folder-synced) and its two-part release carry Sends, which takes in the component's send as well as the server's. The component's hold used to come from ClaimForComponent taking a receiptFile and recording it in a map that TFilingLedger::Outcome later cleared. With that parameter and the map gone, the client road never writes or removes the hold. So these points belong to the server's side only, and I mark them ServerLike. If I left them as Sends, the coverage expectation would wait for points on the client road that never come.

The kept-receipt points are marked Only(R::Kept), and the undone mark's two points Only(R::Undo). In practice they are passed in the middle of a send when its failure strikes: a receipt is kept when neither the record nor the mark can take it, and a mark is undone when its receipt cannot be written beside it. That failure happens on some particular send, and the table should name it. A kept receipt can come from the server's side or from the component's, so those points get ServerLike | R::ClientSend | R::Kept. The mark is the component's, so its undo is R::ClientSend | R::Undo. I also update the comments to say which send passes each group.

Giving these points send roads has a side effect in the harness. Its ownership check walks every point and every road, and counts a point as expected whenever the road is in the point's set. On its own, that would make an ordinary client or server send owe sixteen kept-receipt points it only passes when the failure comes. The harness therefore needs a filter: a point that carries any failure road (Kept, Accepted, Undo, Lost, Failed) is owned by that failure's road, not by the send that passes it. The harness's header comment should say so too. I would rather filter than list the failure points without send roads. The send roads are what let a fault be injected on them during the send that actually reaches them.

The existing test for a receipt that arrives before its check loops over both ServerSend and ClientSend. With the component's hold gone, that promise holds only on the server's road. The test should narrow to the server's send in both orders, still crashing at receipt-arrival.synced#1 and receipt-arrival.folder.synced#1. It should still check that A's start stores the receipt and that nobody files the application again. The client send helper in the harness also drops the receipt path it passed to ClaimForComponent, and the exec main caller stops building a .rpt path beside the log.

Some edge cases need a look. ServerLike probably includes the queue's send, since other rows combine it with R::QueueSend. I should confirm that the queue's send really passes the arrival hold and the kept-receipt points before the table claims it does. The Start road's StartAfter handling should also stay untouched by the new filter. The receipt-ahead release rows keep Sends, and I leave them as they are.

The tests should pin down a few things. A client send run must no longer pass any receipt-arrival.hold or release point, and the coverage check must not demand it. A run that forces the kept-receipt failure on either send must pass the kept-receipt points, tagged with that send's road. A client run that forces the receipt write to fail must pass send-mark.undo.removed and folder-synced.